The self-extractor reads the archive with many small reads, roughly one system call per record and per refill, plus seeks between them. Archives with many entries, or archives on slow or removable media, are therefore slow to open and extract. We want the archive read in a few large pieces, with records and data taken from memory, and without a real seek when the wanted bytes are already held. Behaviour must stay the same: the same data, errors, short reads at the end and multi-disk switching.

Today every read of archiveFile is a direct `_lread`: FillInput's refill and its retry after a segment switch, ReadExact for records, CheckPassword's encryption header. Seeks go through SeekFile, which calls SetFilePointer. I am routing all archive reads through one buffered reader, ReadArchive, that holds a large block. SeekFile then answers for archiveFile from that block where it can, so a seek inside the held bytes costs no system call. I could have buffered only inside FillInput, but then the records, the password header and the reported file position would fall out of step with the buffered data. One chokepoint for reads and one for seeks keeps a single truth about the position. Its rule is that every read goes through ReadArchive and every seek through SeekFile.

That rule reaches the tests. This cipher test fixture opens an entry and seeks to its data with `_llseek`, reads the file position with `_llseek(…, 0, 1)`, and reads the entry's data with `_lread`. Once reads are buffered, the system file position no longer matches the logical one, because the block has read ahead. So these calls must become SeekFile with FILE_BEGIN and FILE_CURRENT, and ReadArchive. The same holds for the test that seeks back to the entry's data to rerun CheckPassword.

There are some edge cases. A reopened segment may reuse the old handle, so the block must be forgotten on open. A read at or past the block size should go straight into the caller's buffer. An error after some bytes have been copied returns the partial count. The reader test should pin down that the position reported after an entry is exactly its end, with nothing past the data taken.